When the player moves into a room, that room's sounds are still cold. Its ambience and the effects its exits and zones play get opened only on entry, which can cause a stall. The read-ahead already prepares upcoming rooms' pictures. It should warm their sounds as well, so entering a room sounds as smooth as it looks.

Today World::read_ahead gathers the descriptors of the rooms ahead and hands them to the resource read-ahead. For pictures it already supplies a picture_chooser closure over the shared StateDeclarations and game state, so the worker thread can pick a file from a raw descriptor. Nothing gives the worker a way to learn which sound files a descriptor names. I'll add a parallel closure, sound_lister, capturing the shared names by move. It runs check_room_descriptor and then read_room_rules, and returns each file that sounds_of yields. Before handing anything to resource.read_ahead, World::read_ahead passes this lister to the worker through read_ahead_worker, if a worker exists.

I'm reusing sounds_of rather than walking the JSON by hand, so the list matches what the engine will actually play. A descriptor that fails its check or its rules must give an empty list and must not throw, because this runs off the main thread. The lister needs no game state, unlike the picture chooser. A test should feed it a valid room with ambience and exit sounds and expect those files, then feed it a malformed descriptor and expect nothing.